The asset generator writes its own little-endian byte helpers for building cursor files, while the BMP file code in platform/gdi needs the same BMP-style number encoding. These duplicate copies could drift apart. Only one shared implementation should remain, available to both the cursor generator and the BMP code.

The cursor generator in tools/assetgen has file-local Put16 and Put32 functions. Put16 pushes the low byte and then the next byte. Put32 splits the value into two Put16 calls, low half first. The gdi BMP header, which declares ReadBmp and WriteBmp, writes the same little-endian layout. So the helpers belong there. I'll declare Put16 and Put32 in that header in namespace gdi, with short comments about the byte order. The definitions probably move into the matching source file, and it's worth checking whether WriteBmp already has a private copy that should go.

In the generator, I'll include platform/gdi/bmp_file.h and bring the two names in with using-declarations, so the call sites stay the same. Put16 only keeps the low 16 bits, and the comment should say so. A test should check the exact byte order for values like 0x12345678, and that Put16 drops the high bits.